Choosing Open from an archive's context menu should browse the archive as a read-only folder, the same way Enter already does. Today the menu has no way to recognise an archive by its name, so Open cannot treat it as a folder.

Right now this file offers gioParentLocation, which builds a GFile from the URI, asks GIO for its parent and turns that back into a URI with a trailing slash. That is a real GIO call, while the other URI helpers (the new gioChildLocation, gioLocationName and archiveOfLocation) only work on the text of the URI. I am moving gioParentLocation into the LocationUri header with them, so ShellNamespace::parent can walk up a location without asking GIO or a server. GioLocation.h will include LocationUri.h, so existing callers should still compile, though that is worth checking. That leaves room here for isArchiveName, which the context menu needs before it calls archiveLocation for a File target.

isArchiveName matches the name's ending, ignoring case, against the formats GIO's archive backend opens: zip, tar and its gz, bz2, xz and zst forms with their short spellings, 7z, iso and rar. A bare ".gz" is not in that list, so a lone gzip file does not count. A test should check that every ending matches in both upper and lower case. It should also check that names like "zip" with no dot, or "a.tar.gz.bak", do not match.